The broken-file tests for the message reader are hard to follow. Faults of the same kind are split across separate tests that each build their own fixture. A directory loop and stream size claims are tested apart from the other structural damage, against a message whose subject is literally "broken". The test meant to cover a chain into a cut sector also still carries a loop case. I want the tests regrouped: each test covers one kind of failure, starts from one well-formed sample message, and names the part at fault. No reader behaviour or expected error text should change.

Right now there are two fixtures. `WithAttachment` builds a message with class "IPM.Note", subject "broken" and a 20000-byte attachment. `DataTheReaderCannotPlaceFailsTheFile` builds its own inline `FixtureFile` with subject, body and one recipient. The damage table in that test already applies a `Cfb` mutation to good bytes and expects a failure naming the part. Meanwhile `SectorChainsThatLoopOrLeaveTheFileFail` mixes a looping directory FAT with a chain cut through the last sector. `ClaimsBeyondTheFileOrTheLimitsAreBounded` mixes corrupted stream sizes with nesting depth limits. So the same kind of fault is tested in three places against two different messages.

I'll merge the two fixtures into one, `Sound()`. It has the subject, body and recipient from the inline fixture plus the large attachment, so there are still regular-FAT chains alongside the mini ones. The "IPM.Note" class property goes. The cut-sector case only needs a regular-FAT chain through the file's last sector, and the attachment still provides that. The expected error path names the attachment's `__substg1.0_37010102`, which `Sound()` keeps. The old "broken" subject is only a label and carries no meaning anywhere.

The directory loop and the two size claims (0x7FFFFFF0 and 30000 written at offset 0x78 of the attachment data's entry) are single mutations followed by "open fails naming X". That is exactly what the existing `damages` table already expresses, so each becomes one row there. The alternative is to keep a separate test per kind, but that scatters cases that share a shape. The table also applies each damage to a fresh copy of the good bytes, so the copy-and-reset code in the old test disappears.

To express the loop as a lambda I need the directory's starting sector. Reading bytes 0x30 directly works, but `DirEntry` already does that, so I'll add `DirectoryStart()` to `Cfb` and have `DirEntry` use it. The loop row is then `SetFat(DirectoryStart(), DirectoryStart())`.

The tests get renamed to match what they keep. The cut-sector test becomes `AChainIntoACutSectorFailsWhenRead`: the file opens, and reading the affected stream fails, naming the stream path. The claims test becomes `ClaimsBeyondTheLimitsAreBounded` and keeps only the depth cases. The damage test becomes `DamageFailsTheFileNamingThePart`, and its comment also covers tables that loop, overlap or over-claim. The remark that random damage belongs to the mutation proof and the fuzz target moves there too.

Edge cases to check:
- The existing damage rows (unknown entry type 3 on `__substg1.0_0037001F`, the cut-out body entry, and the rest) must still find their entries in `Sound()`. They use `Named` and `Find`, and `Sound()` has the same subject and body streams, so they should resolve. The extra attachment storage changes entry indices, but those rows look entries up by name, so that is probably fine.
- The size-claim rows now run against a file that also has a recipient. The expected text "its s" is unchanged.
- The orphan and torn variants now start from `Sound()` and gain an attachment. Their expected messages name their own streams, so the failure should still be reported there first. I'll confirm the reader doesn't trip on something else earlier.